The quad-mesh clean-up often leaves a few triangles that never get paired. A lone triangle walks toward another triangle, and that walk breaks down in two ways. It can hit a quad it cannot pass on convexly. It can also reach a partner it cannot merge with, and then it steps aside blindly. On large meshes the front can also leave two triangles farther apart than any bounded walk reaches. Triangles that could be merged should end up merged, even when they are far apart or the route between them has to bend around bad quads. The extra effort must not repeat forever on meshes where nothing has changed.

Today `walk_lone_triangle` calls `find_chain`, a breadth-first search over faces and quads. It finds the nearest other triangle and treats each quad only as a cell to pass through. `walk_chain` then tries to move the triangle along that chain one quad at a time with `move_through`/`plan_move`. At each step it picks whichever diagonal cut gives the better convex quad while keeping the exit edge. The search never checks whether those steps pass. So the first quad that will not let the triangle through convexly stops the walk, and that quad gets blocked. A new search then starts from wherever the triangle ended up, and only `kWalkAttempts` tries are allowed. When the two triangles meet but make no convex quad, `step_aside` shoves the triangle into some neighbouring quad and hopes the next chain comes back around.

The root problem is that the search and the geometry are separate. Whether a step passes depends on which corner of the quad the triangle enters and which it leaves out. The search keys only on the quad itself, so one bad side makes the whole quad look bad. I want to make the search the feasibility check. Each quad offers up to four places for the triangle, one per corner left out. `cuts_of` builds both diagonal cuts for a given entry edge, and `cut_passes` checks that the remaining triangle turns the right way and that the quad scores above `kMinMergeQuality`. `find_walk` then does a breadth-first search over these places, with a bitmask per quad recording which places it has already reached. It stops at the first neighbouring face that merges convexly. The path it returns is feasible by construction, and `step_aside` is no longer needed.

One thing can still fail. A path can cross its own track, so a later step may meet a quad an earlier step already dropped. For that reason `walk_path` re-checks `own_quad` and recomputes the cut, choosing it by `left_out` rather than trusting stored nodes. If the walk stops partway, that quad is blocked. If the final merge fails anyway, the partner is blocked. Each place now costs roughly two per quad, and `kFarWalk` drops from 4000 to 2000, which covers only about a quarter of the area.

For triangles farther apart than any bounded walk reaches, I add a pass after the main rounds with an unbounded walk, `kWholeWalk`. Each such walk can touch the whole mesh, so I limit it in three ways. It runs only from the third clean-up of the entity on (`memory.cleanups` is counted at the end). It runs at most `kWholeWalkCleanups` times. It runs only when the sorted set of remaining faces differs from what the last whole walk left in `memory.whole_walk_left`. The same triangles in the same places would simply fail the same way again. After this pass the failed list and `memory.failed` are rebuilt from the live faces, and if anything merged, valency-two nodes are removed.

There is an edge case with a single remaining triangle: it has no partner. Both the main loop and the new pass now check that `face_count >= 2` before each walk. This also stops the loop from doing pointless searches once the second-to-last triangle has merged within the same sweep.

Tests should cover four things. First, a triangle whose shortest quad chain contains a quad that is non-convex from one side, where a walk around that quad still merges. Second, a triangle that meets its nearest partner non-convexly but reaches another partner. Third, two triangles far apart on a large mesh that merge on the third clean-up but not on the first two. Fourth, repeated clean-ups with unchanged leftovers, which should not start the whole walk again and should stop after three. A mesh with exactly one triangle should leave it in place without errors.